Swapping or clearing the receiver's mix tap while audio is mixing can invoke a tap callback with another tap's user pointer, or with a null one. The mixer may also call the old tap after `qvrecv_set_tap` has returned. The callback and user pointer must always arrive as the pair that was set. Once `qvrecv_set_tap` returns, the old callback must not be running or about to run, so the caller can free its user data.

Today `qvrecv_mix` loads `tapCallback` with acquire, then `tapUser` with relaxed, as two separate atomics. `qvrecv_set_tap` stores the user and exchanges the callback in either order, depending on whether it is installing or clearing. A mix that reads callback A just before a swap can then read the new user. When clearing, it can read A and then the nulled user. Reordering the stores cannot fix this, because two loads are never one snapshot. Nothing tells the setter when the mixer is done with the old pair either.

I will put callback and user into one immutable record, published through a single atomic pointer. The receiver keeps two records. The setter fills whichever one is not published, exchanges the pointer (null when clearing), and then waits for the mixer. The mixer bumps a counter on entry and on exit, so it is odd while a call runs. The setter waits only if the counter is odd, and then only until it changes. Everything is seq_cst so that a call starting after the exchange is guaranteed to see the new pointer. This also keeps the spare record free for the next set, and it gives callers the "no old tap after return" guarantee. I still need to check that `qvrecv_mix` has no return between the two increments.

A test should swap taps with distinct users while a thread mixes. It should assert that each callback only ever sees its own user, and that no old callback runs after set_tap returns.